When Help is asked for and no program can open an HTML page, the message is misleading. It always claims there is "no help viewer" for the CHM file and "no page" at the path, even when the HTML page is sitting right beside the program. A user who reads it thinks the help is not installed, when really only a browser is lacking.

The message should say plainly what is missing and give the page's full path, so the user can open it by hand. A page should be called missing only when it really is absent.

ShowHelpTopic today first runs OpenHook if one is set. Otherwise it takes the page path from HelpPageFor(ExeName(), topic), checks it with QFileInfo::isFile, and tries QDesktopServices::openUrl. Whatever fails, it builds the same text: "no help viewer for <chm> and no page <page>". It cannot tell a present page that could not be opened from a page that does not exist. It also prints the raw path even when it has the absolute one. Because it is tied to ExeName(), a test cannot aim it at the build directory or at a scratch directory.

I plan to split out ShowHelpTopicFor(exe_name, topic), which does the work for any executable path. ShowHelpTopic keeps OpenHook and then delegates to it. The wording goes into a small HelpNotShownText helper that branches on whether the page exists. When the page exists, the message names the absolute path and says there is no program to show HTML pages. When it does not exist, the message keeps the CHM name and says the page "is missing". The caller argument stays unused.

The test runs under the offscreen platform, where openUrl probably fails. It points at TARVO_EDITOR_DIR, where introduction.htm should sit beside tarvo_editor, and first asserts that file is there. The message should read "no program to show", contain the canonical page path, and not contain "missing". A second call against the scratch dir with faq.htm should report dir/faq.htm "is missing" and name dir/tarvo_editor.CHM. Both messages should use the "Help" caption. The test needs <filesystem>.